Opening a TCP socket can stall the whole frame: the connect waits for the peer, and a host name is looked up on the spot. A refused connect gives no socket at all, so the program cannot tell what happened. Once a peer shuts its sending side, our writes fail, so it never gets a reply. One noisy UDP listener can fill the peer-queue table and leave other listeners unable to take new peers. Any process can also touch another's sockets. Creating a socket should return at once, refusals should surface on the socket, half-closed peers should still receive replies, and sockets should stay with their owner.

Today the header promises one thing per frame, draining listening UDP sockets into per-peer queues. A TCP connect and its name lookup happen inside the create call, so an unanswering address or a slow resolver holds the caller. A refused connect returns nothing instead of a socket. After a peer closes, a write reports "socket is closed or not ready" even though our side of the connection is still open. When the sockbuf table is full, `get_sockbuf_by_name` just refuses new peers, so a flood from one listener's peers starves every other listener.

I want every connect non-blocking from the start. Numeric addresses connect immediately. Names go to worker threads, capped at a small number running at once, so a burst of lookups cannot spawn unbounded threads. A socket whose name is still being resolved has no fd yet, so `socket_record` gets a resolving flag. Until the lookup finishes, reads and writes answer "would block", and `update_all_sockets` connects the resolved ones each frame. A refusal then shows up as an errno on the first read, rather than the create call failing. "Closed by peer" becomes a read-side state only: the descriptor stays open for writing until the program closes it.

For the queues, each listener gets a bound on unaccepted queues, and a new peer past it evicts that listener's oldest unaccepted queue. If the table is still full, the oldest unaccepted queue of the greediest listener goes. This is fairer than refusing newcomers, and accepted queues are never touched. Socket lookups by id should reject another process's sockets, though the kernel itself may reach all of them. The header comments need to say all of this. Tests should pin down that creation returns fast, a refusal appears on read, a half-closed peer gets its reply, foreign sockets are invisible, and eviction works.